Three of the browser tool server's own tools, browser_downloads, skill_save and doc_text, are listed in its tool table but do nothing: their entries have no implementation behind them. Clients that call them get no useful result. They should work, so that an agent can list downloaded files, save a skill, and extract text from a document.

The kOwnTools table pairs each tool name with a handler pointer. Today almost every entry, including browser_downloads, skill_save and doc_text, holds nullptr. Presumably the dispatch code treats a null handler as not implemented, or routes it some other way; I still need to check how it handles that. The implementations already belong in separate units for file, document and skill-saving work. So I include DocTools.h, FileTools.h and SkillSaveTool.h, and point the three entries at FileTools::browserDownloads, SkillSaveTool::skillSave and DocTools::docText. I do not inline these handlers here. Keeping them in their own units keeps this file a registry plus browser plumbing, and follows the table's name-to-pointer design instead of adding special cases in the dispatcher.

Each new handler has to match the function-pointer type in OwnTool exactly, or the table will not compile. The other entries keep nullptr. A helper-side label overload without a weight is also being added, probably for a dialog one of these tools shows. Tests should check that each of the three names resolves to a non-null handler and returns a proper result. They should also check that the remaining null entries behave as they do now.